The "Try" wrappers in the C API are supposed to reject a null result pointer as a bad argument without doing any work. Today they don't. The underlying function still runs first, and only then is the null pointer reported. For creation this leaks the new instance, because the caller never gets the handle. For waits and device queries it means blocking or filling buffers for nothing. Every wrapper that returns a value through an out-pointer should check that pointer before calling into the device, so a rejected call has no side effects.

Each value-returning wrapper currently has the form `out(p) = fenlarkX(...)` inside the lambda passed to `codeOf`. `out` throws `std::invalid_argument` on a null pointer, and the comment above it says this check happens so that the raising function is not called for nothing. That intent is not what the code does. Since C++17 the right operand of a built-in assignment is sequenced before the left. So `fenlarkCreate(length)` or `fenlarkWaitForData(handle, timeoutMs)` runs to completion first, and only afterwards does `out(handle)` see the null and throw. Before C++17 the order was unspecified, which is no better.

The effects differ by call. In `fenlarkTryCreate` a `VirtualFenlark` is allocated and its pointer dropped on the floor: a real leak the caller cannot undo. In `fenlarkTryWaitForData` the caller waits up to the timeout only to be told the argument was bad. In `fenlarkTryGetDeviceList` the `list` buffer gets filled even though the count is never returned. `fenlarkTryHostTime` may write `monotonic` and `system` before `converged` is rejected. The getters for Ka/Kg/Km status, boresight, jitter, filter profile, stream state and reconnect are mostly harmless, but they should behave the same way.

I could move the check into an explicit `if (!p) throw ...` at the top of each lambda. I could also change `out` into a helper that takes the pointer and a callable and does the ordering itself. The first repeats the message text in a dozen places. The second changes `out`'s shape for little gain. The smallest change that keeps `out` as the single place the null check and its message live is to split the statement in two: `auto& result = out(p);` and then `result = fenlarkX(...);`. A full-expression boundary guarantees the order with no reliance on evaluation rules. I'll rewrite the comment on `out` to state this requirement and why the one-line form is wrong, so nobody folds it back later.

I'll apply this uniformly to every wrapper that currently writes through `out(...) = ...`, including the ones where the consequence is trivial. A mix of styles would invite copying the broken one. The setter and `GetData`/`GetDataEx` wrappers don't use `out` and stay as they are. `codeOf(nullptr, ...)` versus `codeOf(handle, ...)` is untouched, so error attribution to a handle is unchanged.

One thing the split does not address is the other out-pointers `fenlarkHostTime` receives, `monotonic` and `system`, and the `list` buffer for device enumeration. Whether those are null-checked inside the called functions still needs a look. This change only fixes the ordering for the pointer that goes through `out`. It is also worth checking whether other C wrapper files use the same `out(p) = f()` pattern.

Tests should pin the ordering, not just the returned code. For `fenlarkTryCreate` with a null `handle`, the result should be the bad-argument code, and if the library exposes any count of live instances or an allocation hook, it should show no new instance. For `fenlarkTryWaitForData` with a null `ready` and a large timeout, the call should return promptly rather than after the timeout. For `fenlarkTryGetDeviceList` with a null `found`, a sentinel-filled `list` should come back untouched. A passing non-null case for each confirms that values are still delivered.